The fulldome overlay test claims that turning overlays on changes only the corners and the mask's rim. That only holds if both renders show the same moment of the scene. Today the overlays-off render does not ask for a frame, so it can differ from its partner for reasons unrelated to overlays. The test should compare like with like.

In EveryOverlayChangesOnlyTheCornersAndTheMasksRimOfAFulldome, the overlays-off render of dome.json runs with only "-o off.exr" and vp.OVRINVP_DOME_OVERLAYS=false. The overlays-on render is then compared against it pixel by pixel. If the scene's tracks animate anything, the frame chosen by default may not match the frame the other render uses, which is probably frame 12. Then pixels outside the corners and rim differ for reasons unrelated to overlays. Tracks are evidently in play elsewhere: the scene-track test lifts its CAMERA_FOCUS keys by 1 because a focal length must be positive. That suggests a focal-length check that a frame-0 or default-frame evaluation could trip.

I pass "--frame", "12" explicitly to the off render rather than relying on default frame selection. That makes the comparison independent of whatever default the command uses. I need to confirm that the on render really uses frame 12, and add it there if not. The test should still pin that only corner and rim pixels change between the two renders.